The playlist detail screen handles list rows by their position. Clicks, swipes, reorders, context menus and delete requests all carry a row index, and the screen restores the selection and scroll position after a sync by hand. When the shown rows change between an event and its handling, the action can hit the wrong song.

The screen should act on the song the user touched, and it should use the shared gesture list in the same way as the library and playlists screens. Click modifiers should also reach the handler.

Right now the header declares onRowClicked(int row, int part), onReorder(int from, int to), onSwipe(int row) and showRowMenu(int row, ...). The constructor bridges GestureListView::rowClicked through a lambda that casts RowPart to int. The deleteRequested lambda bounds-checks the row against m_model->rowCount() before reading its id. sync() saves the scroll bar value and the current id, then looks the row up again after setRows. All of this exists because the list speaks in positions.

The gesture list now emits song ids, a RowPart and the keyboard modifiers. It also keeps its current row and scroll position across a reset, so the manual restore in sync() can go. I'll change the slots to take std::int64_t ids, and onRowClicked will also take RowPart and Qt::KeyboardModifiers, so it connects directly with no lambda. That needs forward declarations of the RowPart enum and the PlaylistSongRow struct. onReorder takes no arguments. I still need to check how it reads the new order, probably from the model.

A shownRow(songId) helper returns an optional and replaces the index bounds checks. It covers an id that is no longer shown, and its caller checks for a row that isn't a playlist song. The includes move to the new ui/async, ui/navigation and ui/widgets paths. Tests should pin down that delete on a stale or non-playlist id does nothing, and that a click maps to the right song after the rows are filtered.